Dropping the Image tool on a label creates an empty image item. It has no file behind it, so the user has to open its properties afterwards to pick a picture. Dropping an image should ask for the picture file right away. Cancelling should create nothing. A file that cannot be read should be reported with the same error "Image File" gives, and no item should be created for it.

In ItemPlacer::Create, the DropTool::Image case calls items_.CreateImageItem with an empty QString and no prompt. Every dropped image therefore starts blank. The fix is to ask for the file at drop time with GetImageFile. The image properties path already uses the same call, and the DesignerPrompter changes keep the browser reopening at the last or stored folder. If the returned path is empty, the user cancelled, so I break without creating anything. I considered reusing the extension check from PropImage, but an extension alone does not show the file decodes. Instead I try Picture::fromFile and show its error text through ShowRuntimeError when the result is null. The message then matches what "Image File" names for an unreadable picture. The includes for Picture and DesignerPrompter have to be added.

Tests should cover three things for the Image drop: cancelling the browser leaves the item count unchanged, choosing a valid picture creates one item whose path is the chosen file, and choosing an unreadable file shows the error and creates no item.